Messages read from an RTU don't carry the time the server read their frame. A tag can therefore be overwritten by an older message's value even when it already holds a newer word from the device. Every message that reads a frame should know when that frame was read, so tags can keep their newer values.

Right now CReadMsg's constructor takes only the connection, the device, the frame pointer, the length and the function code. CUpdateTagMsg::Execute fills a CTreeContext with the device time and bias, but that context says nothing about when the server actually read the frame. So UpdateTags can't tell a stale word from a fresh one. I'll give CReadMsg a LearnedAt readAt parameter and store it in m_readAt. Then Execute can put it into ctx.readAt, and the tags can refuse the word when they already hold a newer one. UpdateCommSlotQuality also needs the refused tags from ctx.refused, so quality isn't judged from words that were never applied.

This is a change to the base constructor, so every subclass has to forward readAt. That includes CNameTagListMsg, which sits between the name-tag messages and CReadMsg, and through it CAddNameTag, CDelNameTag and CUpdateNameTagValue. It also includes CHeartbeat, CDelAllTag, CUpdateHeartbeat, CAckNotSupportTag and CUpdateTagChannelTypeMsg. CAddNameTag just inserts readAt before the code, in the same spot as its siblings. Whatever builds these messages probably needs to pass the read time too, and I still need to check where that happens. A test should check that a tag holding a newer word turns down an older CUpdateTagMsg, and that this refusal shows up in the slot quality.